Several test files each carry their own copies of small helpers for turning hex text into bytes and for reading and writing whole files. The copies differ slightly. I want one shared version used everywhere, so the test suites behave the same and fixes only happen once.

This end-to-end board test defines an inline hex that strips spaces and then calls QByteArray::fromHex. It also defines a readFile that returns an empty array when the file cannot be opened. Other suites repeat the same helpers with small differences. The stream decoder, headless boardsim and protocol table tests pass the text straight to fromHex. The form tests and the storage tests each have their own read and write helpers, and the storage ones are called readAll and writeAll. Those writers use ASSERT_TRUE and ASSERT_EQ, so the shared writer must return void to keep the gtest assertions legal. One writer opens with Truncate and the other does not. The shared one should make sure a longer existing file gets fully replaced, because a storage test overwrites a 5000-byte file.

I'll move these into a common test support area under one namespace. Each file pulls them in with using-declarations, so call sites stay unchanged. The storage tests get renamed to readFile and writeFile. The one behaviour I must keep is that hex accepts spaced text like "02 00 09 FF". That is worth pinning in a test, along with readFile returning empty for a missing path. Separately, the MainFormOptions members probably get explicit {} initializers to quiet designated-initializer warnings.